The MIME lookup table in the static file handling code is named in the k-prefixed style, which breaks the project's convention that constant tables use upper snake case. Rename it so the file reads consistently with the rest of the codebase. No behaviour should change.

The file defines a constexpr std::array of MimeEntry pairs that maps extensions such as ".html", ".js" and ".json" to content types. mime_type_for takes the last path segment and walks the table, returning the first entry whose extension matches via ends_with_ci, and falls back to "application/octet-stream" otherwise. The only issue is the name kMimeTypes, which does not follow the upper snake case naming the project wants for constants. I rename it to MIME_TYPES and update the loop in mime_type_for that refers to it.

This is a pure rename, so the table contents, their order, the case-insensitive suffix match and the fallback all stay the same. The existing lookup tests should pass unchanged. I still need to grep for any other references to kMimeTypes elsewhere in the project so the build does not break. A symbol inside an anonymous namespace or a single file probably has none.